The engine lets each of its parts have its inner-loop build, AVX2 or portable, switched by a call at run time. Only the benchmark and the fingerprint tests use that call. Because it exists, a module and its true-peak meter can end up running different builds, and every test has to be parametrised over both builds and skip AVX2 where the processor lacks it. I want one build chosen per process and fixed for its lifetime. The portable build must still be selectable from outside the program, so that tests and this benchmark can still measure and check it on any machine.

Right now the benchmark makes three timed runs per repetition. Once with fastestKernelSet(), once with KernelSet::portable, and once for libebur128. runEngine pushes the requested set into both OVEXLoudnessModule and OVEXTruePeakMeter through setKernelSet. The table has columns for "engine", "engine, portable" and "libebur128", plus two ratios: libebur128 against each engine build. It all depends on the per-object setter and on fastestKernelSet() being a public name.

The cause is that the setter makes the kernel choice mutable state on every filter, window-energy and true-peak object. Nothing in the product ever changes it. Only the tests and this file do, and the tests need isAvailable plus a GTEST_SKIP to guard AVX2. The new design picks once, in chosenKernelSet(), from a function-local static. The members become `const KernelSet kernels = chosenKernelSet();`, and an environment variable NOLV_KERNELS=portable forces the portable path. Since ctest runs the test binaries a second time with that variable set, both builds are still checked on every machine.

Another option would be to keep the setter and only hide it from the public interface. But the code already holds the choice in a static inside a single function. Making it process-wide and read once is simpler, and it removes the chance of mixed builds within one process. The cost is that one process can no longer compare both builds side by side. For the benchmark that means running it twice: once plainly, once with NOLV_KERNELS=portable. I'll document that in the usage comment at the top and drop the sentence claiming the engine runs both builds of its inner loops.

In this file, runEngine loses its KernelSet parameter and the two setKernelSet calls. The repetition loop alternates just two runs, ours and theirs, so the "best of alternating runs" wording still holds. The header line printing which kernels were chosen switches to chosenKernelSet(). With the variable set it will now honestly print "portable" even on an AVX2 machine, which is exactly what a reader of the output needs to know. The column header and the row format string drop the portable column and its ratio. I have to keep the format specifiers and the argument list in step: per row that's rate, ours seconds and real-time factor, theirs seconds and factor, one ratio, then the six readings. A mismatch there would print garbage without any compile error, so I'll count them carefully.

Edge cases: the variable is compared exactly to "portable", so any other value, including "avx2", falls back to automatic detection and still yields portable on a processor without AVX2. The static is initialised on first use, so the variable must be set before the process starts, not changed partway through. That suits both the benchmark and ctest. The audio-callback part of the benchmark is unaffected and automatically uses the same chosen build.

Elsewhere, the fingerprint tests drop their kernel parameter and the ProcessorTestAccess setter call, and the CMake test registration needs the second portable run. I still need to check that, and that no remaining caller of fastestKernelSet, isAvailable or setKernelSet exists, including ProcessorTestAccess::setKernelSet. What the tests should pin down is that the recorded bit-for-bit fingerprints match under both the default and the forced portable run. The benchmark itself is not a test. It only has to build, and print a coherent table in either mode.